While a backup or restore verifies its files by reading them back for their checksums, the progress window shows nothing about which file is being checked or how far along it is, so a long check looks frozen. Even during ordinary copying the window gives only a file number, not the file's name. After the user stops a run with Esc, nothing tells them what state they are left in. The check should report its progress just as copying does, both phases should show the current file's name, and a stopped run should say plainly that no backup was made or that the restore target still holds its data.

In BackupDiskPrompt, the progress branch handles BACKUP_PHASE_WITHIN_FILE only. It checks for Esc, formats "File N of M, P% of it" (or without "of M" when gProgressTotal is 0) into a 64-byte buffer, and writes it to kLine + 1. BACKUP_PHASE_CHECK has no arm in this chain, so the checksum pass probably updates nothing and the user cannot stop it from here. The callback's byte block appears to carry the file name at offset 16 in a 256-byte field, but nothing reads it. I will widen the branch to cover both phases, since their layouts match: the same Esc-then-AskNumbered stop, the same word(4) and word(8). I prefer that to a second, near-copy branch. I will copy the name into a zero-filled 257-byte buffer, so it is terminated even if all 256 bytes are used, and show it on kLine. The counter line stays on kLine + 1 and is built as a std::string, so the fixed 64-byte limit no longer applies.

Percentages differ between the phases. For a check, word(8) may well stay at 0 for small files, and "0% of it" would be misleading, so I leave the percentage out when checking and word(8) is 0. Copying keeps its current wording.

In RunBackupRestore, a BACKUP_STOPPED result currently falls through with no message. I will add a status line there. For a backup it says no backup was made. For a restore it names the target folder through LineNamingFolder and says the folder keeps its data; I still need to confirm that helper's signature. This happens before the accounting offer, which stays as it is. Tests should cover the checking line with and without a known total, the omitted zero percentage, Esc stopping a check, and both stop messages.